In the main window, an expanded tree node looks the same as a collapsed one. Long node names and long status texts are cut off with no way to read them in full. During a migration run, the Migrate button can become enabled while the tree's selection loads. After a run, a hidden popup command can come back in the wrong enabled state. Node pictures should show when a node is open, full text should be readable in tool tips, and the command states should stay right across a run.

In this header, TreeImage has only the closed cabinet, open cabinet, folder, binder, people and person pictures, so a binder or folder node shows no change when it is expanded. I am adding OpenFolder and OpenBinder, and the tree will swap icons on expand and collapse. Full text goes into tool tips. A node name like "pleadings <b>and</b> appeals" would be drawn as markup, so I am declaring plainToolTip here for the tree to use. The test checks that a tool tip parsed as rich text still gives back the node's text. A test should also check that all eight pictures load and differ from one another.

The run lock records each command's state and disables it. If the tree enables Migrate while a run loads the selection, that undoes the lock. So I am declaring setConvertEnabled, which, while commandsLocked(), stores the state for unlock to apply. A test should check that both true and false take effect only when the lock ends.